The front panel forgets its own state. Where its window sat, how big it was, whether it was maximised: none of this travels with a project. Today, opening a project ignores whatever panel settings sit beside it, and saving or closing never writes them. A compiled program also starts without them.

In the compiled program, a stop block halts the run, but the panel stays open and the program never ends. Tests also cannot see how it exits.

Other programs cannot reach the editor's panel to show a page.

The panel should keep its place with the project, and the compiled program should end when its run stops.

At present, MainWindow sets up the front panel's place in CreatePanelWindow. When not in runtime mode, it fits the settings' FrontPanel record to the screens with FitToScreens, calls setGeometry, and maximises if the record says so. Only then does it call Refresh. That order no longer holds up, because Refresh now applies the model's own window record: left, top, width, height, and a WindowState of 2 for maximised. A geometry set just before Refresh would be overwritten by whatever the model holds. So I apply the settings' place in the constructor instead, still only outside the runtime, through the panel's SetPlacement. That call fits the rect, makes it the model's place, and remembers it, so a later Refresh leaves the window where the application put it until something new is read. The panel window probably exists by that point in the constructor; I still need to check that.

The panel's settings file belongs beside the project, and I want one helper pair to handle it. One helper reads it into the model and reports whether anything was read; the other writes it and returns an error string. In OpenProject, after ProjectPath is set, I read the companion and call Refresh only if something came in, so the window moves to the project's record. In the runtime's Start, I read it before the existing Refresh, against the compiled project's path. SaveProjectAs writes it once the project itself has saved. A failure there goes through ShowError under the same "Speichern"/"Save" title but does not fail the save, because the project is already on disk. The compiler gets the same write next to SaveCompiledProject. It counts a failure and reports one line naming the settings file, and says nothing on success.

closeEvent needs more care. Currently the runtime calls RuntimeWriteBack, while a normal close that is not automated stores the panel geometry in the settings. I keep both, and add the companion write for every close except an automated one. A run the command line asked for, through RunForSeconds or StopAfterSteps, should leave no files beside its project. The runtime is the exception and always writes, even when automated. There is no dialog at close time, so a write error goes to stderr. Also, the runtime now leaves through ExitApplication(0) rather than QCoreApplication::quit, so that tests can record the status the same way they do for EndBySignal.

For the stop block: RunSlice already calls StopRun when the runner stops inside a slice. In the runtime, the panel is the only visible window and closing it ends the program, so I call panel_->close() after StopRun. That goes through the same closeEvent path, with the write-back and companion write, instead of a separate exit route. In the editor the panel should stay open, so this is limited to runtime_.

CreatePanelWindow should also call ListenForPageActivation after Refresh, so other programs can show a page in the editor's panel just as they can in the runtime.

Tests should cover these cases. Opening a project that has a companion moves and sizes the panel to its record. Save As writes the companion, and a failed write is reported while the save still counts. An automated editor run writes nothing at close, but the runtime does write. A stop block in the runtime closes the panel and calls ExitApplication with 0. A stop block in the editor leaves the panel open. The settings' place survives the first Refresh when no companion exists.